The Share command blocks the whole IDE window while the program uploads. If the sharing server accepts the connection and never answers, the window stays frozen until the upload times out, and the user has no way to stop it. The upload should run while the window keeps working. A busy note and an "Uploading..." state should show, and a Cancel link on the Status tab should end the upload.

Today OnShare probably calls ShareCompiledProgram straight through the include of ShareUpload.h and waits for the SShareOutcome on the user-interface thread. A silent server therefore holds the event loop until the upload's own time-outs end it. I want the frame to start a background job, hold it in m_shareJob, and hold a CBusyScope in m_shareBusy for the busy text. The outcome then comes back through OnShareEnded on the UI thread. It takes an optional outcome, so a cancelled or vanished upload can show its cancel note without links. I also considered a modal progress dialog with processEvents, but reentrancy makes that fragile. Member order matters: m_shareJob is declared after m_shareBusy, so it is destroyed first, and a job still running at shutdown ends before the busy scope goes away. The cancel reaches the frame as a "cancel:" pane link that HtmlCtrl routes to OnCancelShare.

ShareCommandAvailable should turn the Share command off while a job runs. That is probably how tests tell that an upload has ended. Tests should pin down several things. Against a silent listener, OnShare returns at once, the Share command is disabled, the status bar reads "Uploading...", BusyCount is 1, and the first link on the Status tab is "cancel:". After Cancel, the command comes back and BusyCount returns to 0. After a failed upload, BusyCount also ends at 0.